With a GPS+GLONASS receiver, the decoded satellite list can mix up GSV groups. A GSV message after the first should only continue the group that was being decoded by the sentence right before it: same talker, same message count, next message number. Today the decoder is probably less strict. A stray message 2 can be taken as a continuation when it belongs to another talker, follows an unrelated sentence, starts a later epoch or arrives first of all. The sky view and in-view count then show wrong satellites. A full multi-talker epoch must still keep every talker's satellites.

The decoder builds up Gsv.Satellites, Gsv.InView, Gsv.MessageNumber and Gsv.GroupState as GSV sentences arrive. The existing GsvRejections test already covers malformed groups. What it does not cover is whether a message numbered above 1 is checked against what came right before it. I suspect the continuation check looks only at the running group state. If so, a GLGSV 2-of-2 can extend a GPGSV group, and so can a GPGSV 2-of-3 arriving after an RMC in the next epoch. That needs confirming in the decoder.

The rule I want is narrow. A message n>1 continues the group only if the immediately preceding sentence was message n-1 of a group from the same talker with the same total count. Any other sentence in between breaks the chain, as an RMC does, and so does a message 2 that is the very first sentence seen. A rejected continuation has to leave the satellites and InView from the last accepted messages alone, without clearing or adding to them. Separate 1-of-1 groups from different talkers within an epoch must still accumulate. In the test, GP 1-of-1 plus GL 1-of-1 gives PRNs 1 and 65 with InView 2, and the later stray GP 2-of-3 adds nothing. Resetting on every message-1 would be simpler, but it would drop the other talker's satellites, so the continuation check has to be separate from how groups from different talkers combine.

I'll pin this down with one table-driven test that calls ResetRecords before each case. The cases are the next epoch's message 2 without its message 1, a proper 2-of-2, another talker's message 2, an intervening sentence, and message 2 as the first sentence. For each I check the PRN list and InView. End to end, a receive-path test feeds a full GPS+GLONASS epoch with two GNGSA sentences and checks PRNs 1 to 5 plus 65 and 66, InView 7, and four GSA PRNs.

Both the decoder tests and the receiver test harness define their own Nmea framing helper. I'll move it into a shared testing/nmea_text.h, and the decoder test will pick it up with a using declaration.